The ECC machine window's pump display (bar, flow text, arrow blink) and venous line display (open share, clamp width) are rebuilt from the settings in several places, each with its own copy of the formulas. Restoring a saved simulation, the window's controls and the reservoir's safety stop should all show these the same way. Then a fix in one place does not miss the others.

Right now AterstallFonster, in its Fonster::ECC case, sets ECCText6, ECCSSPanel17Bredd, ECCProgressBar1, ECCText1 and ECCTimer1Intervall by hand. ECCKontroll does the same in VisaInstallningar, HuvudPump and VenosKlamma, using F and BlinkIntervall. StoppaPump writes literal values instead: Format(0.0, ...), width 330 and interval 0. So there are four copies that can drift apart. The restore path computes the blink interval from ECCProgressBar1 and guards against zero. The window goes through BlinkIntervall, and I'd have to check that it gives the same result at zero flow.

I'll put two helpers next to the displayed pressures, VisaECCPumpen and VisaECCVenosOppningen. They compute everything from gECCFlode and gECCVenosOppning and take an optional decimal separator. The window passes its dec_, while restore and the safety stop use the default '.'. I'm keeping the pump display and the venous display as separate helpers because HuvudPump and VenosKlamma each update only one of them. The restore file needs to include engine/ecc_flows.h, and the helpers' file needs common/numbers.h.

Tests should pin down a few things. At zero flow the interval is 0. At nonzero flow it is CLng(500/flow). At opening 100 the venous text is "0%" and the width is 330. And a restored ECC window should match what VisaInstallningar produces.